When the page save dialog opens, it starts in the page's page folder if the page has one, and otherwise falls back to the documents folder. A page that already has a file on disk but no page folder should instead start in the folder that holds that file, so saving beside it takes no browsing.

Right now the PageSaveDialog constructor reads the active form's Text1 (the page folder) and hands it to m_browser->setFolder. If that fails, it falls back to PageFolderBrowser::DossierSpecial(5), the documents folder. A page that was opened from a file, or saved before, but does not live in a page folder therefore always lands in documents. The user then has to browse back to where the file actually is.

I'll turn the start into an ordered list of candidates: the page folder first, then the file's folder, then documents. Each one goes to setFolder, and the first that succeeds wins. This relies on setFolder rejecting empty or missing paths, which the existing fallback already assumes. I only add the file's folder when cIsSave is checked. New pages carry a placeholder txtFile under the new-page folder, and that folder must not be offered. I need quorvel::FolderOf from paths.h to get the containing folder. Tests should pin three cases: a page with a file opens beside it, a new page still opens in documents, and a page in a page folder still prefers that folder.